The listen button's handler still reaches into one flat platform object for file checks and the media player. It also gets its declaration from the main window's event header. The platform is now split into services like files, sound, clock and dialogs, and Program has moved under model. The listen, hint and skip code should build against that layout, with its declarations kept beside the code.

Today SpdBtn6Click builds the question's sound name and returns early if program.platform.fileExists says the file is missing. Otherwise it takes program.platform.mediaPlayer(), sets the file name and calls OpenSound. The platform no longer offers those calls directly. File checks live under platform.files and the player under platform.sound, so the handler has to go through those members. The Program header it includes moves from app to model. The other run files, OpenSound, Presentation and the answer code, are getting the same treatment, so this file should match them rather than keep a forwarding shim on the platform.

The Events header is dropping the listen, hint and skip declarations and including a run header for them instead. This file should include its own header first so that header is checked on its own. Behaviour shouldn't change: a missing file still returns before the player is touched, and a failed OpenSound still returns. A test should confirm that listen with no sound file leaves the player untouched, and that with a file present the player opens that name.